The command line is read in several places that disagree. `--data-folder` has its own hand-written scanner in the data-folder code, the display check scans for `-platform` separately, and the main command-line parser skips both. I want one place that reads all of it, so every option is understood the same way.

Today `datafolder::takeOption` walks `QApplication::arguments()` from index 1 and accepts `--data-folder=DIR`. It also accepts `--data-folder DIR`, but only when the next argument does not start with '-'. It removes what it matched, and an empty result turns into `defaultPath()`. Meanwhile `commandline::parse` works on `std::string` arguments and leaves this option, and Qt's `-platform`, to other code. That is how `main`'s `displayConfigured` ends up with its own string checks. I want the command-line reader to report both the data folder and whether a platform was named. Then this function, its `Option` constant and the header's `QStringList`/`optional` includes can go, and `defaultPath` stays.

`main` must call the parser again on `QApplication::arguments()`, because on Windows that list comes from the wide command line, and a folder named in another code page survives there. Tests should pin down three things. A bare `--data-folder` must still mean the default folder. `--data-folder=DIR` and `--data-folder DIR` must both name DIR. How `--data-folder=` and a following dash-argument behave probably changes and needs a deliberate check.